Thumbnails are always drawn on a white ground with black text, and a missing picture always gets a fixed grey box. This happens whatever the application's appearance is. On the Dark appearance, the folder browser and the show grid end up full of glaring white tiles. Thumbnails should follow the appearance. On a light palette they should look as they do now. On a dark palette they should use the palette's field and text colours. When the user switches appearance, thumbnails that are already built should be redrawn on the new ground rather than keep the old one.

Today the thumbnail builder fills every canvas from two fixed colours at file scope: ThumbnailBackground, which is white, and MissingBackground, which is 192 grey. The name and the "missing" label are painted with a hard-coded black pen. clearWorkBitmap fills the 80 x 70 work bitmap with the same white. Nothing in the drawing path looks at the application palette, so a dark appearance changes every widget except the thumbnails. The only freshness check is drawnAtOtherWidth, which compares sizes. A thumbnail drawn white therefore counts as current forever, even after the palette has gone dark.

I want one place that decides the colours, and I'll read it on every draw rather than cache it. It takes QGuiApplication::palette() and checks the Base colour's lightness. At 128 or above, I keep the current look exactly: white ground, black text, 192 grey for a missing picture. That way light users, and any tests pinned to white pixels, see no change. Below that, I use Base for the ground, Text for the pen and AlternateBase for the missing ground. The missing box then stays distinct from a normal tile while still fitting the palette. The obvious alternative is to use Base and Text on every palette. But some light system palettes have an off-white Base, and that would quietly change thumbnails that look right today. The threshold keeps light exactly as it is.

Redrawing is the harder part. I need to know what ground an existing thumbnail was drawn on. Re-sampling a pixel is fragile: the picture can cover the corners, and a palette display reduces colours. Instead, draw() will record the ground's name() in the image text under a "Ground" key. I'll expose ground() and a new drawnOtherwise() check that returns true when the width differs, or when the stored ground is non-empty and differs from the current one. Skipping images with empty text matters here. Thumbnails built elsewhere, or loaded without that text, should not be churned forever, and a null image should also count as drawn the same way. I record the ground colour even for a missing thumbnail, because its state is decided by the ground in force, not by the grey or AlternateBase used to fill it.

The work bitmap must also start on the current ground. Otherwise a picture smaller than the work area leaves a white margin inside a dark tile. The text box under the picture is already filled with the background before the name is drawn, so the name's backing follows automatically once that background is themed. The zoomed path is unaffected apart from the colours it inherits.

Other places need to change with this. ShowSlides::freshenThumbnail should call drawnOtherwise instead of drawnAtOtherWidth, so slide thumbnails redraw lazily as their cells paint. The main window needs a hook after an appearance change that rebuilds the folder thumbnails, remembering in a thumbnailGround_ member which ground they were drawn on. The header comment on clearWorkBitmap should stop promising white. I should also check whether the folder thumbnail and audio mark paths assume white anywhere.

For the test, I'd drive the real main window. Open a folder of two images and load one as a slide. Then cycle through Light, Dark and Light. Each time, wait until a corner pixel of a folder thumbnail, and of the slide's thumbnail, equals white or darkPalette()'s Base. Going back to Light proves the redraw works in both directions. Finally, restore System so later tests are not affected.